Sequence file naming is worked out privately inside the clip code and depends on a separately stored digit count, so nothing else can build or parse frame file names the same way. Stored file references also need to be read back reliably. When a project's footage has moved, they should be found again by name in a given base folder, and corrupt or truncated records should be rejected. I want one shared sequence-naming rule that keeps the original padding, and a record reader that reports what it did. Both need tests, so that project files and clips agree on frame names.

At present the clip code owns a private FindNumber that picks the last digit run in the file-name part of a path. NumberedName pads the frame number to `sequenceDigits`, or four digits when that is zero. SetupSequence parses the first number and records its length in `sequenceDigits`. I am moving that logic into the file layer: NumberedName will call SequenceNumber_to_Name, SetupSequence will call SequenceNumberOfNameZev, and the `sequenceDigits` field will go from ZevClip. The padding then has to come from the name itself. That is why the clip writing test no longer sets a digit count, and it is probably why this file needs tests that pin the rule down directly.

The naming cases to fix are these. The existing digit width is kept: shot0007 becomes shot0012. The width grows when the number needs it: shot7 becomes shot123, and "/f/99" becomes "/f/100". Only the last run counts, so in take2_0001 the "take2" is left alone. A name with no digits gets four digits inserted before its extension, so plain.tga becomes plain0003.tga. A dot in a folder name is not an extension, so "/d.1/noext" becomes "/d.1/noext0009". When the output buffer is too small the call must return 0 rather than truncate, so I check an 8-byte buffer. The parser must ignore digits in the folder part: "/x9/a.tga" is not a sequence, and "/x9/a0042.tga" yields 42 with four digits.

The spec record is the other half. I will add a small fixture that writes a spec into an in-memory file and reads it back, passing tags. A round trip has to give back the path and report through the output tags that this is a sequence, that no table was used, and that the file was not found elsewhere. The read must also stop exactly at the end of the record. I put one stray byte after it and check the end position, because a reader that swallows what follows would corrupt the next record in a project file.

Searching matters for moved footage. With a base folder and search turned on, an absolute path that no longer exists is looked up by its file name in the base folder, and found-elsewhere is set. A relative stored path resolves against the base folder without counting as elsewhere. A name that is not in the base folder yields null. Without the search tag, the stored path is returned as it is. For sequences, the lookup should use the first frame named by the sequence table (10 here) rather than the stored frame number. If a table-driven sequence searched for frame 1, it would never find its files.

Malformed input must fail cleanly. I will try every truncation of a good record. I will also build hand-made headers, which are probably a big-endian length, flags and path length, followed by filler. These cover a negative length, one too small to hold the header, one larger than the data, a zero path length, a path length that does not fit the declared length, and a negative path length. Finally, a NUL byte planted inside the path should be rejected rather than silently cutting the name short. The exact header layout is my reading of the record format and still needs checking against the writer.

These tests live in a second anonymous namespace that uses the shared helpers TempDir, WriteWholeFile and PutBE32. Each spec that is read has to be freed so the tests stay leak-free.